The connection module and its tests mix unqualified fixed-width integer names (int32_t, int64_t, size_t) with the rest of the code's std:: style. This code relies on the global-namespace aliases, which the standard does not guarantee once only the <cstdint>/<cstddef> headers are included. Spell these types with the std:: prefix throughout so the code builds portably and reads consistently. Behaviour must not change.

Today the property helpers in this file are declared with unqualified names. AddinHelperFindProperty takes an int32_t& index, AddinHelperGetPropertyName takes two int32_t values, and AddinHelperGetPropertyCount takes an int32_t&. The file-local kMaxColumnNameLength is a plain size_t. These compile only because some header happens to put the C names into the global namespace. Under <cstdint> that is allowed but not promised, so a different standard library or a trimmed include chain could break the build. I prefer qualifying them as std::int32_t and std::size_t over adding <stdint.h> or a using-declaration. The qualified names are the portable form, and they match how the rest of the project already writes std:: types.

The type is the same, so the signatures stay identical at the ABI level. I still need to change every declaration and definition together so the text stays consistent. That covers the TModule class header, the other AddinHelperMethods*GetDefaultParam definitions, local variables such as the selector and count loops, and the test handler lambdas. Some lines get longer and need rewrapping. No new test is needed beyond the existing suite still compiling and passing unchanged. I should also check that each touched file includes <cstdint> or <cstddef> directly rather than relying on transitive includes.